The hostile-names extraction test checks that "up.txt" and "up2.txt" never land beside the extraction folder by looking in that folder's parent. That parent is probably the shared temporary directory, so the check looks only for those two names in a place other runs also use. A stray file there can fail it, and an escape under any other name goes unnoticed. The test should catch any write that leaves the destination, whatever its name.

Today the test makes a TempFolder named out, puts a directory symlink "link" inside it pointing at another temporary folder, and extracts there. Afterwards it checks that the outside folder is empty. It also checks that out's parent_path() holds neither up.txt nor up2.txt. Since out is a temporary folder, its parent is probably the system temp directory. Leftovers from other tests or processes could collide with those names, and only those two names are checked, so a member escaping one level up under some other name would pass.

I want the destination to sit alone inside a parent folder that belongs to this test. So I create a TempFolder called parent, make a subfolder "out" in it, place the link in that subfolder, and extract into it. Then I can assert that parent holds exactly one entry, which covers every name at once. I use parent.Count() for that, and I still need to confirm that TempFolder offers such a count, or add one. The reads of ok/inside.txt, etc-like.txt and drive.txt move to paths built from the destination string. The expected totals stay as they are: three files extracted, the outside folder empty, and four invalid-name messages. The test should pin down that nothing at all appears beside "out".